Taking a snapshot of the favourites table copies every byte of the loaded lines. A table can hold a whole settings file's favourite lines, so each snapshot duplicates that memory and spends time copying it, even though the lines themselves never change. A snapshot should cost only its row list, sharing the line text with the table. The snapshot's contents must stay exactly as they were when it was taken, even after the table is appended to or cleared. Clearing the table should still return the memory once nothing is using it.

Today `FavouritesTable` keeps all loaded line text in a single `std::string lines_`, and each `Row` addresses it by offset and length. `snapshot()` builds a `Snapshot` that takes its own `std::string`, so the whole buffer is copied every time. The per-row copies of edited text (`row.text`) are small and have to stay, because edits are mutable. The bulk bytes, though, are only ever appended to or thrown away. They are never edited in place. That makes them a good fit for sharing.

I will hold the bytes as `std::shared_ptr<const std::string>` in both the table and the snapshot. A snapshot then just copies the pointer. Because the string is const, nothing can change a buffer that a snapshot still reads. That forces `appendLines` to change. It can no longer do `lines_ += lines.bytes`. Instead, when a buffer already exists, it builds a fresh string from the old contents plus the new bytes and swaps the pointer. When there is none yet, it moves the loaded bytes straight into a new shared string, as it does now. I considered appending in place when no snapshot holds the buffer, checking `use_count`. I am avoiding that because the count is only advisory if snapshots are released on other threads, which is probably the case for a save. It would also weaken the promise that a made buffer never changes. Appending after the first load is probably rare next to snapshotting, so paying for a copy there is the better trade.

`clear()` currently swaps in an empty string to release capacity. It now resets the pointer instead. The memory goes away when the last snapshot drops its reference, which is what the task asks. Because `lines_` can now be null for an empty table, every reader goes through a small helper. `allLines()` on the table, and `text()` on the snapshot, return an empty `string_view` when the pointer is null. `firstBrokenCell`, `writeLines` and `line()` pass that view on to the static `firstBrokenCellOf`, `writeLinesOf` and `lineIn`, which already take `std::string_view`, so they need no change. In `appendLines`, `base` becomes the current buffer's size, or zero. The emptiness test becomes a null test. The header declaration of `lines_` and the new helper must change to match.

Edge cases: a snapshot of an empty table must report no broken cell and write nothing. Row offsets after a second append must still point into the new, combined buffer.

Tests should pin down a few behaviours. A snapshot taken before `appendLines` still writes exactly the old lines. A snapshot taken before `clear()` keeps working afterwards. Rows appended after a first load keep their correct text. Ideally, a test also checks that two snapshots share one buffer rather than each holding a copy.